The serial line to the board now runs on a thread of its own in the panel, but the serial component still assumes a single thread. The window and the bench read its state and change its settings from the GUI thread while the port lives on the line's thread. Setting the port number or device map, asking whether it is open, reading the last error, and closing it need to work correctly from any thread.

Today SerialComponent is a plain QObject holding a QSerialPort by value. isOpen() asks port_ directly, and deviceMap() hands out a reference to device_map_. lastError() returns last_error_, which report() writes on every status change. None of this is guarded. Once the Bench moves its Line, and the component with it, to another thread, a GUI-thread call to isOpen() touches the QSerialPort from the wrong thread. Reading device_map_ or last_error_ while open() or report() writes them is a data race. The port must also be a child of the component, so it moves with it; the constructor needs to pass this to port_.

I split the API into two kinds of member. Settings and state that any thread may use stay plain calls. port_number_ becomes an atomic int. A separate atomic open_ flag mirrors the port, set at the end of a successful open() and cleared in close() and in onErrorOccurred(). A mutex guards device_map_ and last_error_, so deviceMap() must return a copy, not a reference. report() compares and assigns under the lock but emits outside it. close() from a foreign thread forwards itself with a blocking queued call, so the port is still closed by its owner. Everything else stays on the port's thread. Callers that held on to the deviceMap() reference need a look. A test should check that close() from another thread leaves isOpen() false once it returns.